Each sub-command formats its own usage and failure messages. Each copy is its own helper: a Usage that prints "vavizar COMMAND: PROBLEM" plus a "Try 'vavizar COMMAND --help'." hint, or a local OpenDatabase wrapper that threads status codes through out-parameters. The wording drifts and mistakes are easy to mishandle. The wanted outcome is consistent messages and exit status for every command, and a dispatcher that never lets an error escape.

Right now the page commands, build and the COM client each carry their own Usage helper. The page commands and the COM client also wrap cli::OpenDatabase in a local function that fills a problem string, a usage_mistake flag and an int* status. Option parsing such as ApplyMaxChars likewise returns false plus a problem string. Every caller has to check each step by hand. I want helpers like OpenDatabase, ApplyMaxChars and ParseArgs to throw a cli::Error, with UsageError marking a usage mistake, and to catch it in one place. So this header takes in cli/error.h and declares ReportError(command, error, output). It writes "vavizar COMMAND: MESSAGE", adds the "Try … --help" line only for a usage mistake, falls back to "vavizar: MESSAGE" when the command is empty, and returns kExitUsage.

I document that Run never throws, so the dispatcher probably has to catch Error around each command and route it through ReportError. The local OpenDatabase wrappers, and the Usage helpers of the page commands and build, go away. Tests should pin down three cases: a usage mistake prints both lines, a non-usage failure like an unopenable database prints only the first, and an empty command gives the bare "vavizar:" prefix. Each should return kExitUsage.